A language file with absurdly large dialog numbers still reaches Qt unbounded. Sizes are capped, but control positions are not, so a hostile or broken file can push Qt's rectangle arithmetic past int range. Positions need the same cap as sizes. Separately, a font entry with Charset="1" should accept the named face whatever writing system it covers, rather than falling back to the dialog font.

ApplyGeometry scales each entry's left, top, width and height with ScaleToDpi. Only width and height are then capped with std::min against QWIDGETSIZE_MAX. Left and top go to move() as they come out of scaling. With a left of 2147483647 at 144 dpi, the widget lands at a position where Qt adds width to left to get right edges, and that sum overflows int. I'll put the cap in a small helper that scales and clamps, and use it for all four values, so the clamp can't drift apart between fields. The alternative is to reject oversized entries outright, but that would change behaviour for files that are merely large. Clamping keeps them working and matches what sizes already do. The move-only-when-nonzero rule and resize() stay as they are, so stacking order and activation are unaffected.

The test loads a dialog item with an int-max left, width and height and an 11-digit top, runs at 144 dpi, and expects the button's geometry to be QWIDGETSIZE_MAX in every field. The out-of-range top probably saturates in parsing before scaling, and the test pins that down too. The dialog itself has an overlong width and height 1, and its height must stay 1. I also want a test that a PreFont with Charset="1" and a named face such as DejaVu Sans gets applied. The charset matching probably needs a look so that this charset accepts any writing system.